The worker thread that lists, deletes and adds port mappings borrows a raw router pointer from the window. When the window stops waiting on a run, for example by moving on to another router, that run may be left holding a router it no longer owns. Delete reports are also awkward: each one is a heap copy that every receiver must remember to free, and a missed delete leaks. The thread should keep its router alive for the whole run, and each deleted record should reach receivers as a plain value with nothing to free. The worker tests should follow both changes.

Today VelmoraThread::setRouter takes a bare vel::UPnPRouter pointer. The test fixture owns the router through a unique_ptr and passes router.get(). Nothing ties the router's lifetime to a run that is still going. The window is probably about to stop waiting on runs, for instance when it opens a known router or swaps routers. If it does, destroying its router while the thread still uses it would be a use-after-free. The header now holds router_ as a shared_ptr, so the run shares ownership and the router lives as long as anyone still needs it. In the fixture that means creating the router with make_shared, storing it as a shared_ptr and handing over the shared_ptr itself. Still calling router->init() before handing it over keeps the setup the same.

portMapDeleted currently emits a freshly allocated PortMapInfo* and each receiver deletes it. The tests wrap each report in a unique_ptr to free it, and the queued-connection test deletes it inside the lambda. I am switching the signal to a const PortMapInfo& instead of keeping the pointer and adding a smart pointer. Qt copies arguments for queued connections anyway, so a value carries across threads with no ownership rules. That does require PortMapInfo to be a registered metatype, because QSignalSpy and queued delivery need it. I still need to check that registration rather than assume it. Every other receiver, the main window in particular, has to drop its delete.

The tests should pin down these points. Delete still reports each record in order before it completes, with external ports 7001, 7002 and 7003 read directly through value<PortMapInfo>(). Port 5001 still arrives through a queued connection on another thread, and the List run still finishes with zero maps. The comment about the receiver freeing the record goes away, since receivers no longer free anything.